The Windows editor window's mouse-down handling mixes the double-click flag constant and a plain zero in one conditional before OR-ing the result into unsigned button bits, which probably draws a type-mixing or sign-conversion warning. This matters now that the plugin reports an editor on Windows. The file should compile cleanly, with click and double-click flags unchanged.

When a button-down or double-click message arrives, the window procedure builds the flags for `client->mouseDown` from `mouseBits(wParam)` with all five button bits masked out, the button from `buttonOf(message, wParam)` and, when `twice` is true, `kDoubleClick`. The conditional's two branches are `kDoubleClick` and a literal `0`. If `kDoubleClick` is an enumerator, which seems likely, the conditional yields a signed int that then meets `uint32_t` operands. Strict compilers can warn about the enum/int mix or the sign conversion, and with warnings treated as errors that would stop the build. The other file's layout test now expects `effFlagsHasEditor` next to `effFlagsCanReplacing`, so the editor code probably matters more now.

I don't want to change the constant's declaration, since other code may depend on its type. Instead I make both branches `uint32_t`, using `uint32_t{kDoubleClick}` and `0u`. Brace initialisation also rejects any narrowing. The runtime value stays the same. A test should check that a double-click message still sets the `kDoubleClick` bit and that a single click leaves it clear.